The instrument simulator can drop, corrupt, delay or silence replies, and it can close TCP links, but that is all it can do wrong. Real serial lines also bring back replies with a wrong code byte, cut-off replies, stray bytes ahead of a frame and replies that arrive in pieces. The pseudo-terminal also answers at once, not at the plant's 9600 baud. The simulator should do all of these, so the program's receive path gets tested against what a real line does.

Faults today holds drop-every, drop-first, corrupt-every, a delay, close-after and silent. The handler checks each "every Nth" rule with the same inline modulo test. I need four more reply faults: every Nth reply with a wrong code byte, every Nth cut short, every Nth with stray bytes in front, and a flag for replies written in pieces. Each of the three new reply faults is a count where 0 means off, which matches the existing counts. A small isNth helper keeps the checks in the handler consistent. The wrong-code fault flips bit 6 of the code byte and leaves the rest of the reply intact, so the program's code check is tested on its own and not caught by the trailer check.

Line speed is its own setting and not a fault, so it goes on Options as baud, with 0 meaning unpaced. The default is the plant's 9600 only when time scale is 1. A scaled model shortens the program's poll period, and a true line could not keep up, so the line runs unpaced then. The option parsing and help text need updating to match. A test should check that a clean handler and a faulty one differ only in their Nth replies. It should also check that paced output never arrives faster than 10 bits per byte allow, keeps its order, and that split replies arrive whole.